When the program is asked to speak but no speech service can be reached, it stays silent and gives no sign of why, so the adult who turned the voice on cannot tell it is unavailable. The window's title should say so once, on the screen shown at that moment. The next screen should get its own title again, and the program should carry on running without sound.

Today QtHost::say hands the words to speech_ when it exists, and it also passes them to smk::qt::say, which reaches screen readers. giveVoice just creates a Speech. Nothing reports that the voice cannot reach the service. I want Speech to accept a callback that runs when speaking fails. The host's callback rewrites the top window's current title through voice::silentTitle. I do this in the title and not in a dialog because a dialog would stop a child who is using the program, and an adult glances at the title anyway. Because the change lives in the title, the next screen replaces it with its own, so the notice appears only once. I also drop the screen-reader echo from say, since announce covers that path. Whether Speech calls the callback only once still needs checking.

For the test, I point SPEECHD_ADDRESS at a socket path that does not exist and call giveVoice. Then I wait, allowing up to 20 seconds, for the main menu title to become silentTitle(u"Главное меню"). After that I click Command7 and check the title is "Задание 7". Finally I unset the variable so the tests that follow still find the real service.